Reading the user settings record or the toner install mode from the device can come back short, and today that still counts as success. The export then writes a file with zeros in place of the missing settings, and the toner mode reads as 0. Both are written back after a firmware update, so a partial or failed read would overwrite the device's real values. Such reads need to be reported as failures, with their own code for a short record.

ReadPort sends the command block, does one read of `*length` bytes, and treats any successful read as kSuccess, however few bytes arrived. The count from `port->read` is thrown away, so no caller can tell that a record came short. That is fine for reads where a partial answer is usable. For the user settings and the toner install mode it is not. Talmor_GetTonerInstallMode even ignores the result and always returns kSuccess.

I don't want to make every short read a failure, because ReadPort's other callers rely on the current behaviour. Instead I'll give ReadPort an optional `received` out-parameter, defaulting to nullptr so existing callers still compile. It is set on every path after the port opens and is 0 unless the read succeeded. A small ReadRecord wrapper then returns a new kReadDataAbnormal code when the exchange succeeded but fewer than `length` bytes came. Status failures keep kReadFailed, and a missing device keeps kNoDevice. The toner mode has to propagate the result and leave the mode at 0 on any failure. Tests should cover short reads of 0, a partial length, and the full length minus one, each giving kReadDataAbnormal. They should also check that check, status and disappear faults still give their own codes.